When more documents are open than the bottom tab bar can fit, its scroll arrows can take keyboard focus, even though the tab bar itself never does. Clicking an arrow pulls focus away from the editor. The arrows should behave like the bar and leave focus alone. The layout test should also cover the overflowing case.

TTabSet builds a QTabBar, sets its focus policy to Qt::NoFocus, and adds the caption tabs. QTabBar makes its own QToolButton scroll arrows as child widgets, and those keep their default focus policy. The existing test checks the focus policy of the bar only, so the arrows slip through. The cleanest fix is in the constructor: after the tabs are added, go through FBar's QToolButton children and set each one to NoFocus. I am assuming the arrows already exist at that point, as Qt usually creates them when the bar is built. That needs a quick check, because if Qt creates them later, setting the policy once would not be enough.

For the test, every child widget of the bar should report NoFocus, not just the tool buttons. That also covers any other internal widget Qt adds. I also want to pin down the overflow itself. Open up to MaxPages with FileNewClick, then click the third tab. After that, at least one QToolButton child is visible, and the third tab's rect lies fully within the bar's width. This shows the arrows appear and the selected tab stays scrolled into view.